The stop-latency benchmark misleads on a shared or busy machine. Its reference measurement, the bare close of a plain socket, is taken with warm caches, while the component's stop always follows a wait in the event loop. The component's overhead therefore looks larger than it is. The p99 is also pushed up by runs where the scheduler took the CPU away during the stop, and nothing in the report tells those runs apart. I want the baseline measured under the same conditions as the component, and the report to say how many runs were preempted and what the distribution of the other runs looks like.

Each run of the benchmark makes the component send a ping. Half the runs stop it while it waits on a silent host, and half stop it right after a reply from 127.0.0.1. The time from the PropertyPut on Active until the socket is gone becomes stopUs. Afterwards bareClose opens its own ICMP datagram socket, sends one echo request, waits as long as the component waited, and times a plain ::close as the baseline. main reports the percentiles of all runs, the difference to the bare close at p50 and p99, and the ratio of the two p99s. It then checks the p99 against GoalP99Us.

The first problem is in bareClose. It only looks up the socket's target with fdTarget after the wait, so that lookup pulls the relevant kernel and user data back into cache just before close is timed. The component's socket has the reverse history. Its target was recorded before it sat in the event loop, and the stop comes after a cold wait. A stop after a wait can take several times as long as one right after other work, so the baseline comes out flattering and the overhead inflated. The fix is to build the OpenSocket before the waitUntil. Then nothing warms the path between the wait and the timed close, and the two measurements match. I can't make the component's stop warm instead, because the cold stop is the behaviour being measured.

The second problem is noise from the scheduler. On a shared machine the longest stops are mostly the scheduler's doing, not the component's, and the reported p99 reflects that. I could throw away outliers by a time threshold, but that would hide real slow stops. It is better to ask the kernel directly. getrusage with RUSAGE_THREAD gives ru_nivcsw, the count of involuntary context switches of the calling thread. I read it immediately before the start timestamp and again after the wait for the stop ends. If the two values differ, the run is marked preempted in a new field on Run. RUSAGE_THREAD is Linux-specific, but the file already relies on Linux, with dirent and fd targets, so that is acceptable. It needs the sys/resource.h include.

Only the thread doing the measuring is counted. If the component does its work on another thread, a preemption there goes unnoticed. The check is also coarse: a context switch during the waitUntil polling, not in the component itself, still marks the run. That errs toward labelling too many runs, and for a diagnostic line that is fine. Runs that fail to measure return early, before the second read, and are excluded from every list as before.

In main, runs that were not preempted also go into a separate list, and the report gains a line with the count of preempted runs and the summarized distribution of the rest. The goal verdict and the main comparison still use all runs, so the pass criterion does not change. The new line only explains the result. If every run was preempted, summarize gets an empty list, and it probably needs a look to confirm it handles that.

To check the change, the number of preempted runs plus the number of other runs must equal the number of measured runs. On an idle machine the preempted count should be near zero. The bare-close percentiles should rise compared with before, so the overhead figures shrink.